The batch command's warnings about surprising folder defaults (numbers sorted alphabetically, document kinds left out of the list, bookmark titles cut at a dot) tell the user to right-click lists in the window. That is useless on the command line. The batch command should name the command-line option that changes each default.

Right now DefaultsThatMatter builds each DefaultsHint as a file path plus a finished, translated sentence. That sentence always carries the window's remedy, such as "right-click the list for Natural order". So the batch command can only repeat GUI advice or throw the hint away. Rewording text after the fact would be fragile, and passing a "window or batch" flag into DefaultsThatMatter would tie the analysis to how each front end speaks. I'd rather have the hint carry facts. That means an About kind plus name, other, type and count, with file kept. The window and batch each phrase it their own way. The window keeps its current wording and translation context "Jobs". Batch says --list-order natural, --document-types with the existing types plus the missing one, or --bookmark-titles name.

Every place that read hint.text has to change, and StartUp is one. Other users of text still need a look. For unlisted documents the count has to stay an int so the %n plural works. Tests should pin each kind's fields, for example name and other for the first out-of-order pair only. They should also check that the batch plan prints the option text and records each hint as a warning that fails nothing.